When a client file's name is a symbolic link that the user made, the download replaces the link itself with a regular file. This happens, for example, when data has been moved to another disk and linked back. The user's arrangement is silently undone, and the new bytes land in the wrong place. The download should instead follow such links, including chains of them, to a regular file. It should write the verified file where that target lives and leave the link exactly as the user made it. Names that lead to anything other than a regular file should still end up as a plain file at the name. Atomic replacement and cleanup of the temporary must keep working.

Today `CreateTemp` makes "<name>.part-XXXXXX" itself. It opens it with `openat` in `place.folder` using `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and retries up to 100 random suffixes on `EEXIST`. `TempStem` shortens long names so that the temporary still fits `NAME_MAX`, cutting before a UTF-8 sequence rather than inside one. `Commit` then renames the temporary onto `place.leaf` in the same folder. Because a rename over a link replaces the link, a user's symlink at the client file's name is turned into a regular file. That is the bug: the temporary lives beside the name when it should live beside the name's final target.

I could patch this locally by resolving the link in `CreateTemp` and keeping a second folder descriptor. But that rule is not specific to client files. The file-system header is gaining a section on the user's links: read through any chain of links, replace at the final target, and never open anything that is not a regular file. A `ReplacementFile` there owns the temporary, its creation, discard and the rename. So `ClientFileStream` should hold one, and `temp` plus `tempName` collapse into it. `RemoveTemp` goes away, and `TempStem` and the random naming go with it, probably into that shared code. The write loop becomes the now-public `WriteAll`, and a failed write calls `temp.Discard()` so the space comes back immediately. `Create` may fail without filling the errno, so I default `createErrno` to `EIO` in that case.

Edge cases the shared rule decides: a dangling link, a loop of links, or a link to a FIFO, device, folder or socket is never opened, and the replacement puts a regular file at the name itself. A closed `place.folder` still reports `folderError` or `EBADF` before anything is tried. The `identity` in `CommitResult` now describes the file at its target, so the comments on the struct, `Commit` and `ClientFilePlace` need rewording. Callers comparing that identity probably still need a look.

Tests should pin down the following. A link to a regular file in another folder remains a link after `Commit`, its target holds the new bytes, and no ".part-" file is left in either folder. A dangling link becomes a plain file. A write failure and a `Discard` leave no temporary beside the target. A name near `NAME_MAX` still gets a temporary.